The main window only works forward: a user picks R1, C1, C2 and the voltage and reads the resulting frequency and capture width. There is no way to start from a wanted centre frequency and half-width and find suitable component values. We want a component search reachable from the main window, by Ctrl+F or the context menu, which can apply a chosen row back to the main window.

Form1 today owns a single secondary window, the schematic in form2_, which is created lazily by Command3 and reset in the destructor. I am adding a second owned window, Form3, in the same way. A unique_ptr form3_ is created on the first ShowComponentSearch. ComponentSearchWindow() exposes it to tests, just as SchematicWindow() does for the schematic. Repeated requests reuse the one instance and call Show again, so it probably searches afresh with the current voltage and R1. The Ctrl+F QShortcut on the client and the context-menu entry both go through RunGuarded.

Unlike the schematic, the search belongs to the main window, so I override Form_Unload to unload form3_ when the main window goes. The destructor resets form3_ before form2_. Tests should check that only one instance ever exists, that it closes with the main window while the schematic stays open, that typed values fill the pair and C2 tables, and that applying a row changes the main window's captions.